The status bar never says which Game Maker project the editor is working against, and there is no quick way from there to switch to another project or drop it. When a script belongs to a project, the user should see "Проект: NAME" in the status bar. Clicking it should offer to open a different project or close the current one. The field should stay hidden while no project is chosen, and it should follow language changes like the other fields do.

Today StatusLine holds a caret label, a problems label, the form tool button and the version label. The form button is an auto-raised, instant-popup, text-only QToolButton. Its stylesheet strips the menu indicator so the button reads as a plain field, and SetFormMenu gives it the encoding menu. A project field fits the same pattern, so I am building a second tool button in the same way and reusing form_button_'s stylesheet rather than copying the string. I add it as a permanent widget before the form button, which places it to the left of it, and hide it at first. StatusLine stays unaware of what the menu contains. It takes the menu through SetProjectMenu, and MainWindow builds the "Открыть другой проект..." and "Закрыть проект" items. MainWindow also calls ShowProject whenever ActiveProject changes.

ShowProject keeps the name in project_ and shows the button only when the name is non-empty. It sets the text, tooltip and accessible name through Tr so that a screen reader gets something meaningful. Retranslate must refresh this text. For an empty name it is enough to skip the call, since the button is already hidden and its stale text is never seen. A test should check that the button is hidden at start and after ShowProject(""). It should check that ShowProject("X") makes it visible with text "Проект: X". It should also check that after a language switch the text matches the new language while visibility stays unchanged.